When no --workdir is given and the "path" setting can't be used, the bootloader always says the setting is missing. It says this even when the settings file is a directory, unreadable, too large, or holds an over-long path. The error should name the real problem so users can fix their settings.

SetWorkingPath falls back to ReadSettingString for "path" when the workdir is empty. Any nonzero return, or an empty string, produces one fixed message claiming the setting is missing. But ReadSettingString fails for many reasons, and the settings layer is learning to describe an unusable file: a directory, a FIFO, a file that cannot be read, one larger than 1 MiB, or a value too long for the buffer. I don't want to make ReadSettingString return text, because it keeps its int contract for other callers. Instead I ask SettingStringProblem for a description only on the failure path and splice it into the message.

One edge case is a setting that reads fine but is empty. The problem text is then empty, so I still need my own wording, "is empty". The "; give --workdir DIR" hint stays. A test should pin the message for a missing setting, for an unusable file, and for an empty value.